On an X server, Win32 windows that are layered and also marked click-through (WS_EX_LAYERED together with WS_EX_TRANSPARENT) still catch mouse clicks, because the X server delivers input to any X window in the pointer's path. This matters most for drop shadows, which only show when a compositing manager runs. A shadow beside a menu or tooltip should be visual only, so clicks on it reach whatever window lies beneath. Separately, window regions that reach past the 16-bit coordinate range should not wrap around into wrong shapes. A region that goes too far should be clipped instead.

Today the X window layer only sets the bounding shape. ApplyShape sends FShape rectangles through XShapeCombineRectangles on ShapeBounding, and it does that only when FShaped is set. Nothing ever touches the input shape, so the server routes clicks to every mapped pixel of the window whatever its extended style says. The Win32 meaning of layered plus transparent is "let hit testing pass through". X has no style for that. The X way to express it is an empty ShapeInput region, which exists only in SHAPE 1.1 and later. So I need a separate function that queries the extension and its version and returns early when 1.1 is missing. When both bits are set it sets an empty input region, built from zero rectangles. Otherwise it resets the input shape with XShapeCombineMask and pixmap 0. Reusing ApplyShape won't do, because bounding and input are independent, and an unshaped window still needs the input reset.

The input shape has to be right from the start and stay right. I call it at the end of CreateXWindow, and in SetState whenever ExStyle differs from the old value. I store the old style before FState is overwritten so the comparison works. Only the two bits matter, but any change in ExStyle triggers the call, which is cheap. The header needs the new private declaration.

While I'm in ApplyShape, the casts to short and unsigned short silently wrap coordinates beyond the 16-bit range. A region far off to one side could then turn up in the wrong place. I clip each rectangle to the range -32768..32767 with IntersectRect and drop any that end up empty. That range is far larger than any window, so clipping loses nothing visible.

The test should create a CS_DROPSHADOW popup under a real compositor. It should check that the grey fade appears beside and below the window and fades outwards. It should then fetch the input rectangles of the SysShadow X window and expect none. Without a compositor, it should check that no shadow window exists.